The client reads the remote host from the protocol section of the INI file only once, at start-up. After that, an edited RemoteHost is ignored until the whole client is restarted. The host should be read again before every remote INIT, so that pointing the client at another service only needs a fresh INIT. When the host has in fact changed, the connection should be re-established. Hosts and configuration item names should compare without regard to case.

Today readClientConfig reads every value of the protocol section in one pass, including RemoteHost, which is cut to kMaxValue. The handler keeps the iniFile path only as a local in start(), so nothing later can go back to the file. I split the RemoteHost read into its own function, readRemoteHost(iniFile, protocol). readClientConfig calls it, so the start-up value keeps the same default and the same truncation. The request side gets a callback that calls the same function. That is better than re-running readClientConfig on every INIT, which would also reload the port, the timeouts and the trace settings mid-session. To make the callback possible, the handler has to keep the path as a member, iniFile_. It also has to construct link_ and requests_, which take over connecting and dropping the connection.

Comparing the freshly read host with the current one needs a case-insensitive check, because host names are not case-sensitive. I add equalsIgnoringCase. It casts to unsigned char before calling std::tolower so that high bytes stay in range, and it uses the four-iterator std::equal so that strings of different length compare unequal. Tests should cover several things: equal strings in different case compare equal, and a shorter prefix does not. An empty or missing RemoteHost gives "". A long value is cut exactly as it is at start-up. Changing only the case of the host should probably not force a reconnect, though that logic lives in the request code and still needs a look.